The reader now accepts grouped sprite files and CL2-coded files, but our generated test data covers neither. The hostile-file folders have no grouped files with their expected status and group count. The fuzz corpus has no seeds for CL2 frames, for pictures given to the CL2 coder, or for whole grouped files. I want both added so that a wrong table, a broken group or a database that runs across groups reads back exactly as expected under each default Frame Header flag, and so the fuzzer starts from inputs that reach the new paths.

Today WriteHostile fills folders through HostileFolder. Each file gets an expected result text, and some get a companion .cdb. The CEL folder already covers broken tables and databases, and main writes fuzz seeds under FuzzCEL and FuzzBitmap. Nothing builds a file whose 32-bit table points to whole CEL or CL2 files instead of frames, and no CL2 frame bytes exist anywhere in the generator. The reader now returns a sprite with a coding, a grouped flag and one object per group, so its new behaviour has no pinned expectations.

The rule I need to pin is this: a file is read as grouped only when the plain read fails and every group loads. For each hostile file I record four numbers, the status and group count under default flag 0, then the same under flag 1. A group count of 0 means the file is not grouped. That layout lets one line show a case where the grouped read happens under one flag and not the other. Two small headerless CELs give "0 2 3 0": with the flag at 1 the frames do not load, so the plain status stays. For cases that must be grouped under both flags I need a frame that loads either way. I will use one literal run of 49 bytes, 50 in all, and two such groups also make the file long enough for the plain read to reach its offsets.

Writing group tables by hand would break every time a group changes size, so I add small builders. FrameHeader packs 16-bit words. TransparentCL2Frame is the header 10, 0, 0, 0, 0 followed by one transparent run. GroupedFile writes 4 bytes per group and starts the offsets at 4 times the count. I keep the few deliberately malformed tables as literal Words32 values, because there the exact numbers are the point.

The edge cases are these: tables that fall, two equal offsets, an offset past the end, a file that is only a table, and a correct table with the last byte cut off. These should all keep the plain status. A single group that does not load, whether big and broken, empty of frames, or small and broken, must also stop the grouped read. A CL2 grouped file given the .cel extension is interesting because its groups may still load as CEL. I also want the upper-case ".CL2" extension and a single-group file. For the database, the companion .cdb is consumed group after group, and each group takes its first flag byte. So I cover a full one, one cut short after the first group, one whose flag says Frame Headers (which keeps the small groups from loading), and a zero-flag one for CL2.

For fuzzing I add a FuzzCL2 folder. Its inputs start with a selector byte: 0 for a raw frame, 64 plus a mode for a picture with its width less one in 16 bits, and 128 plus a coding for a file with a 16-bit database length. I still need to confirm that the harness reads exactly this layout. The seeds cover a one-pixel frame, a small 3x2 frame, a 40-row frame with a non-zero second header word, fills, pictures of matching shapes, and grouped files in both codings, with and without a database, plus one plain CL2 file.

The tests should compare each hostile file's four numbers exactly. That matters most for the pairs where only the flag differs and for every malformed table, where a grouped read would be wrong. Since the command-line output now reports coding and groups, I should also look at whether existing expected texts elsewhere need updating.